The App object keeps everything in one flat list: the open documents (the WAV), the SAS working state, and the per-window view states, geometry, images and metrics. Because of this, a helper that only needs the window states, such as the scroll-bar lookup or ViewWidth, still has to take the whole App. It is also hard to tell what a given function can touch. The state should be grouped by concern: documents, the SAS session, and window states. This test sweep, which probes every scroll and zoom path for out-of-range geometry, should keep checking the same things once the state is grouped.

This test fills a WAV document and a SAS document to a parameterised sample count. It scrolls each view every way and pushes the cursor far right. Then it checks that the cursor column stays within MaxColumns, that samplesPerPixel stays at least 1, that firstSample stays within the count, that the vertical thumb at the far end gives an int32 max valueOffset, and that fftView.totalPixels stays within int32 range. Right now it reaches all of this through flat members on App: app.wav, app.sas, app.geometry, app.wavView, app.fftView, app.metrics, app.upperPaneHeight.

The project is moving App's state into groups. Document data goes under app.docs, the SAS working state under app.session, and the per-window data (view states, geometry, images, metrics, pane height) under app.windows. The reason is the helpers. HorizontalBarOf and VerticalBarOf now take a WindowStates&. SasViewPageFraction takes the windows and the session. SasWriteBack takes only the session. ViewWidth takes the windows. Each function's signature then says which part of the state it may read or write. Once the flat members are gone, this test no longer compiles, so every access here has to follow them.

I could leave forwarding references on App under the old names so tests keep building. I won't. That would keep two ways to reach the same state, and the point of the grouping would quietly wear away. The test should spell out the new paths. The tests call the functions they drive (CursorStep, WavViewFitWholeFile, WavViewScaleCommand, SasViewHorizontalScrollUpdate, SasViewPitchScale, FftViewZoom) with the whole app. I keep those calls as written. Their signatures are the other files' business, and those files are probably being changed in the same move.

Some details need care in the mapping. The flags stay directly on App: app.flags with WavOpen, WavRangeSelected and SasRangeSelected is not renamed. So do the HScroll, Wheel, Scroll and Paint fixture helpers. The SAS fields the test sets are shownFrameCount, header.frameLength, links and range, and all of them move to app.session.sas. The cursor-geometry reference is taken before CursorStep and read after it. It must point into app.windows.geometry, the same array CursorStep writes, or the checks would read stale data. The wheel row adds toolbarHeight and upperPaneHeight, which both now sit under windows. A couple of lines grow past the column limit and need re-wrapping.

What the test checks stays exactly the same. It still runs the same command sequence (141, 144, and so on). The ThumbTrack value of 10000 on the vertical bar must still land valueOffset at int32 max. Forty zooms by 2.0 must still keep totalPixels at or below int32 max. firstFrame must still stay within the count after scrolling. If any of these starts failing, the cause is a bad remap, either here or in the view code, and not a new behaviour.

Other test files will need the same treatment: the render tests, for example, use app.images, app.geometry and app.wav, and those move too. The fixture base ViewTest probably has internal accesses of its own that need a look. Once everything builds, I'll run the parameterised sweep across all its SweepCase counts. That confirms the grouped state still gives the same bounds.